The thermal printer class still binds the printer address with the old positional SQL calls and rethrows DLL load failures as freshly built exceptions. Every other module has moved to the shared row mapper and the common rethrow helper. This one should do the same, so that behaviour and error reporting stay uniform. A failed maker library should still surface as the printer's communication message.

Right now sqlEndereco sends the statement with Envia_Parametro(sql, 1) and binds the address through Instr_SQL on kCanalImpressora as SQL_TEXTO at position 1. CarregarDLL wraps LoadDLL(false) and catches two kinds of failure. When it catches an Exception whose message is the "Erro em TClass_IMP.Create Carregando DLL do Fabricante" text, it throws a new Exception carrying MensagemComunicacao(). Any other Exception, or any std::exception, is rebuilt by hand into a new Exception from its message or what(). That hand-rolled path does not match the shared rethrow that other classes now use.

I am switching the binding to Envia_SQL plus MapaLinha::Valores(kCanalImpressora).texto(endereco). I am also routing every catch branch through Reergue with FormaErro::Prefixo. For the maker-DLL case I pass MensagemComunicacao() as the prefix over an empty Exception, so the caller probably still sees only the communication text. For the other cases I pass an empty prefix with the original error.

This needs the GenericException, MapaLinha and UtilDLL includes. I should confirm that Reergue does not return, so that control never falls off the end of the bool function. I should also confirm that Valores binds by position the same way the old Instr_SQL did.

Tests should pin down three things. The missing-DLL case must yield exactly the communication message. Other Exception and std::exception failures must keep their own message text. The address must still reach the query as text.